The editor test file defines its own helpers for building a stored recipe body as RTF and for reading a body back into plain-text paragraphs. Other editor tests need the same helpers, so they should live in one shared place that every test can include, not be copied between files.

Right now BodyRtf and Paragraphs are inline functions in the bb::test namespace at the top of this test file. BodyRtf wraps a title and text in a fixed RTF header, with the title, two \par breaks and the text. Paragraphs loads an RTF string into a QTextDocument through ReadRtf and collects each block's text through ToCp1252. Because they sit in this file, any other editor test that wants them would have to copy them. Copies tend to drift, for example if one copy changes the font table.

I'll move both helpers into a shared header under tests/editor and include it here. The names and behaviour stay the same, so the tests in EditorTest should compile without other edits. The new header needs its own includes for QTextDocument, QTextBlock, the Rtf reader and ToCp1252, so it doesn't depend on the order of includes in whatever file pulls it in. The includes this file keeps should probably be checked to see if they are still needed. Both helpers must stay inline, because the header will be included in more than one translation unit.